When a CLI command cannot fetch market data, it prints only a generic error, or tells the user to check their Internet connection. It should also say why the request failed, by host and transport error or HTTP status. When the local market-data service is not answering, it should say how to start that service. Users cannot fix the problem without knowing what went wrong.

Today this header offers Failed, which writes the error text to the error stream and returns exit code 1. RunUpdate uses it with a fixed message that blames the Internet connection and adds the quote source's error text when there is one. The web provider and the database are starting to record a FetchFailure for the last failed request. That carries the host and the transport error or HTTP status, and IsLocalServiceDown tells when a service on this machine is down. The CLI has no shared way to print it yet. I'm adding FailedFetch for commands that just need to fail with the reason. I'm also exposing FailureLines by itself, because RunUpdate builds its own message: it drops the Internet advice when the service is local and still appends the refresh detail.

FailureLines returns an empty string when the failure is unset, so callers can always append it. Otherwise it adds a newline and failure.Describe(). When the local service is down, it also says the service does not answer at the host and gives the command "vellumar-marketd --port" with the port. The port is taken after the last colon of the host and falls back to 80 when the host has no colon. Tests should pin down the unset case, the port taken from the host, the fallback to 80, and that RunUpdate omits the Internet advice for a local outage.